The filter dialog's condition grid reads poorly with a screen reader. A cell says only what it holds, not which row it is in or which column it belongs to. Users who cannot see the grid lose their place. Each cell should announce its row, its column heading and its content, in the dialog's language.

Today the dialog builds a plain ConditionGrid, and its data() answers Qt::AccessibleTextRole the same way as the base model does, so no row or column context reaches assistive tools. I want a subclass for the dialog's use only and leave ConditionGrid itself alone, because the model is probably shared with tests and code that expect its present data. The header can no longer forward-declare ConditionGrid, since it now derives from it and needs the full include. The subclass inherits the constructors and overrides data() for that role alone. Everything else, and invalid indexes, pass through to the base.

The label comes from a localized pattern, Texts::cellName(), loaded with MParse::LoadLangString. The row is shown counted from 1. The column name is read from header row 0, and the content from the cell itself. I fill all three markers in one arg() call. A chained arg() would rescan cell text, and a user's value that contains something like "%2" would then be mangled. A test should pin that case, along with the row numbering and the column name. frmFilter must construct the new class.